Clipping on our GDI device contexts is only a single rectangle plus a separate clip path. Excluded rectangles, combined regions and several-rectangle clips cannot be represented. As a result, enhanced metafiles that use them paint where Windows would not. Clipping should follow GDI's region model. During metafile playback, the metafile's clip must stay inside whatever clip the target already had. After playback, the target's clip and other attributes, including the miter limit a metafile may change, must be exactly as before.

Today the DC's clip is a `hasClip` flag plus a `RECT`, with a `clipPath` and fill mode layered on top. The player keeps its own clip as a `DeviceBox` in reference-device terms. When the play has a clip, `ApplyClip` maps that box to the target with `ToTarget` (failing when out of range), subtracts the window origin, and intersects it with the target's original rectangle if there was one. `IntersectClipRect` does the same rectangle intersection by hand. None of this can express an exclusion or a union, so regions and clip paths diverge from Windows.

I'm replacing the flag, rectangle and clip path with a single `Gdi::DCClip` on the DC, in `SavedDCState`, and in the player's `PlayState`. When play begins, the target's clip is kept in `targetClip`, and the play's clip starts as `DCClip::Inside(targetClip)`. That makes the target's clip the meta region, so later clip records can only narrow inside it. Because the play state is already in the target's device pixels, `ApplyClip` becomes a plain copy and no longer fails, and `RestoreTargetClip` copies the kept clip back. The clip-path fields drop out of `TargetAttributes`, since the clip now carries that shape, probably after the path code converts it into a region. The metafile's miter limit is now a DC attribute, so it is saved and restored with the others. `IntersectClipRect` goes through `CombineClipRect` with `RGN_AND`. The record handlers that set or combine clips, and the drawing code that reads `dc.clip`, still need a look so they use the new type.

Tests should cover several cases. A metafile using `ExcludeClipRect` into a target with a clip must leave pixels outside either clip untouched. After play, the target's clip and miter limit must be unchanged. SaveDC and RestoreDC must round-trip a non-rectangular clip. An empty intersection must yield `NULLREGION`.